Several gaps in how the program writes its log and handles shutdown need closing, and tests should pin each fix. If another program leaves the log ending in a bare LF, that is taken as a finished line. A symbolic link or FIFO in the log's place receives the line, or blocks on it, instead of being refused. A worker thread can take Ctrl+C, SIGTERM or SIGHUP. A signal that arrives during a cleanup step cannot be caught and dealt with afterwards. Names that are blank, or that start or end with a space, are accepted. A missing output folder is reported as "Invalid filename" against the file, when it should say the folder does not exist and name the folder.

The line appender's contract is that the file only ever gains whole lines, and the existing cases pin that. A tail of "9\r\n" is left alone. A torn "9\r\n88" is mended with a CRLF before the new line. A lone "9\r" is not treated as a line end. What no case covers is a tail ending in a bare LF, the line end another program would most likely leave. Our lines end in CRLF, so a bare LF should be mended like a torn line: "9\n" becomes "9\n\r\n123-4\r\n". I am adding that case so the check never relaxes into "ends in \n".

The log is opened by path, so whatever sits at that path gets written. A symbolic link would carry our line into a file in some other folder. A FIFO would take the line, or block the writer waiting for a reader. I want appendWholeLine to refuse anything that is not a regular file, without following the link, and to raise EInOutError with the log's own path. The messages are "Is a symbolic link; the program writes only regular files" and "Not a regular file". The test points a link at a file in a second temporary folder and checks that this file is unchanged afterwards; that last check is the part that matters. The FIFO half needs mkfifo and only runs off Windows. Creating the symlink may need privileges on Windows, which I still need to look into for that build.

Signals are the larger piece. With several threads, the kernel can deliver SIGINT, SIGTERM or SIGHUP to any thread that has them unblocked. A worker that receives one could be cut off partway through a write. Blocking them process-wide would also stop the main thread from handling them. Instead I am adding a helper, threadWithoutInterrupts, that starts a thread with those three signals blocked and then restores the caller's mask. The test reads the mask from inside the spawned thread, and then checks that the calling thread's SIGTERM bit is the same as before.

A step that must not be torn, such as a final append or a rename, needs the opposite: hold interrupts back for a while, then learn whether one came. An RAII InterruptsDeferred object with takePending fits this. It returns the signal number once and zero after that, so the caller decides what to do with it. The test sends itself SIGTERM with kill while the deferral is active. If the deferral does not work, the test process dies, so a broken deferral cannot pass quietly. This all lives in a new common header, interrupt_cleanup.h.

Names are the last gap. A name of spaces only, or with a leading or trailing space, is hard to tell apart from another name in a file listing, and Windows trims trailing spaces from file names. So " ", "   ", " QVW" and "QVW " should be refused both as an identity and as a base name. An inner space, as in "Club Night", should still pass for both.

Separately, the I/O error mapping currently lumps ERROR_PATH_NOT_FOUND, and the matching case on the other platform, into "Invalid filename". A missing folder deserves its own text, "The folder does not exist", and the error's path should be the folder, not the file. That means updating the Windows mapping test, the FileWriter test and the conversion test for a missing output folder.